Many web-novel sites split a book's chapter list across several pages, or show only the latest chapters on the book page and link to a full list elsewhere. They also split one chapter over several pages, marked with notices like "本章未完" or "（第1/3页）". Today the reader takes only what is on one page, so books come out with missing chapters and chapters cut short, with page notices left in the text. Books should come out whole and clean.

Right now IndexReading holds only a title, the chapter links and a failure string, and ChapterReading holds a title, the text and a failure. Nothing records that the page points elsewhere for more. A caller cannot tell that the list goes on to a second page, that a fuller list exists, or that a chapter continues. I want the page reader to report those facts and leave the fetching to the caller. So IndexReading gets the full-list links, best first, and the further list-page links, which come from a next-page link or from a `<select>` that names every list page. It also gets a list_shape string, so a fetched page can be checked to carry the same list. ChapterReading gets next_links in document order and a says_continued flag, and its page notices are stripped from the title and the text.

I am keeping these fields passive and defaulted so that existing aggregate initialisation keeps working. SiteRules needs list_link, list_next_page, chapter_next_page and list_reversed so rule files can steer this. The new NextChapterPage helper decides on a continuation. It must never follow a link into the chapter list, to the page itself or back to the first page. Tests should pin down notice stripping and a `<select>` list that includes the current page. They should also show that a "下一章" link is not taken as a continuation unless the page says the chapter goes on.